Oscillators and grain windows across the effects compute sin(2π·phase) by first multiplying a cycle phase by a float two-pi constant. Each file keeps its own copy of that constant, and the copies differ in precision. The extra float multiply also rounds before the range reduction. The effects should take a phase in cycles directly, with one shared, consistent accuracy that holds near phase wrap points and for phases well outside 0..1.

In this shimmer file, grainWindows builds an angle as twoPiFloat * phase and feeds it to FastMath::cos and FastMath::sin. runModulatedStage does the same for stage.lfoPhase. twoPiFloat is a local 6.2831853f. Other effects carry their own copies at different precision, or cast a double twoPi to float. So every call rounds the angle to float before FastMath reduces it, and the rounding error grows with the phase. I want a phase-in-cycles entry point. The reduction then happens in cycles, in double: a single comparison wraps the usual -0.5..1.5 range, larger finite values go through an integer-rounding reduction, and huge or non-finite inputs fall back to std::sin. A fold to a quarter cycle then feeds sinQuarter. cosCycles is sinCycles(t + 0.25), so the three-grain identity for cos(a ± 2π/3) in grainWindows still holds with c and s from the same phase.

I could instead just share one twoPiFloat constant, but that keeps the float multiply and gives no better accuracy. Once every user here switches, twoPiFloat can go. The double twoPi probably stays, since other code in the file may still use it; that needs a check. Call sites with a radian offset, like CharacterRack's +1.1, must convert it to cycles. Tests should compare against std::sin(2π t) over -0.5..1.5 and a far range, and also check a very large phase and a NaN phase.